The balance engine can't be built straight from the data module today. Callers have to put together and keep alive a mutable database bundle themselves, and the engine only stores a reference to it. Callers should be able to hand the engine its own copy of the connection bundle, and components that only read from that bundle should accept it as read-only.

Right now TBalanceEngine holds a TEngineDatabase& and a caller-owned struct. The helpers it drives take a mutable reference too: TDbTotalCaptions, TLoadEnv's db field and RunInSnapshot. None of them reassigns the bundle. They only follow the pointers inside it (database, transaction, snapshot) and call the callbacks. So the mutable reference is only there because the type was never made const. Once the engine owns its TEngineDatabase by value, which comes from a new builder over TDM, a const member function of the engine can only give out a const reference. That means every consumer has to take const TEngineDatabase&, or it won't compile.

For TDbTotalCaptions I'm changing both the constructor parameter and the db_ member to const. Its lookups and destructor still commit or start the transaction through the pointer, and that works because constness doesn't carry through a pointer. I'm not copying the bundle into each helper, because references are enough while the engine outlives them. Other consumers of TEngineDatabase& still need checking. A test should build an engine from a temporary bundle and check that a caption lookup still commits the default transaction it started.